The file system tests, and related tests, only build and run on POSIX systems. They call mkfifo, use /dev/zero, create symbolic links directly and include POSIX headers, so they fail on other platforms such as Windows. The tests should build everywhere and keep their coverage: reading only the start of a regular file, refusing endless inputs, and writing through links where the platform allows it.

Right now ReadStartReadsOnlyTheStartOfARegularFile includes sys/stat.h and makes a FIFO in the temp folder with mkfifo. It then lists "/dev/zero" and that pipe as inputs that must be refused. WriteDirectLeavesExactlyTheNewBytes calls fs::create_symlink for its symbolic-link case, and that can throw where links need privileges. The lines-file test and the kill test have the same POSIX habits. So I want one shared support header that hides these details. It has a helper that gives two endless paths for a folder, one device-like and one pipe-like, on each platform. It also has a link helper that returns false when a symbolic link can't be made.

I won't scatter #ifdefs through each test, because the same endless-file pair is needed in at least two test files, and one helper keeps the case lists the same on every platform. For the symlink case I skip the iteration with continue rather than failing, since a machine that can't make links has nothing to check there. The other cases (plain, hard link) still run. The helper must make the two entries in the given folder where needed, so cleanup stays with the temp dir. I still need to check that the Windows versions really never end or block on reads, so that "refused" is tested the way it is on POSIX.